Searching for a part code only works when the dealer types it with the same separators and case as stored. "abc-123" does not find "ABC 123" or "ABC123". A dealer's typing should find codes that begin with what they typed, whatever the spaces, dashes or case, with exact code matches listed first.

Today queryFor turns the text into one of three things. Blanks list everything. A brand name picks that brand. Anything else becomes folded tokens, and every token must occur in the stock's search text. A code typed as "ab-12" becomes a token that has to appear literally, so a stored "AB12" is missed. The fix is to give StockQuery a code key alongside the tokens. The key is the text reduced by partCodeKey to folded letters and digits. The store then finds stocks whose code keys begin with it, and puts exact-key stocks first. A migration keeps a stock_codes table of keys, built from the code columns.

A very short key would prefix-match a large share of the catalogue. So I only set codeKey when the key has at least kShortestCodeKey (3) characters. Otherwise it stays empty and codes are not looked up. The token path is kept, so names and brands still match.

Tests should cover a few cases:
- "abc-123" and "ABC123" find the same stock.
- A two-character key adds no code matches.
- Exact-key hits come before prefix hits.
- Turkish letters fold the same way in the server and in the SQL.